The file readers currently reach straight into the main window. While reading a binary history, the reader itself writes the sampling interval into the window's interval box. This ties the readers to the window and makes tests check widget calls instead of results. Reading should only report its stages, messages and progress. The window should change only from what the read returns, so a read can run and be tested without any window behind it.

Today ReadHistoryBinary takes a host object standing for the main window. On a good file it calls the interval setter itself, and the test pins that down as the single recorded call "Text1:0.02". It also returns the interval, which the test checks as 0.02. The damaged-file test asserts the host was never called, with a comment that the interval box is not touched. So the reader both returns the interval and pushes it into a widget. That second job is the coupling I want gone.

The wider plan is to replace the host with a narrower progress interface that has only message, stage and progress. Anything the window should change is collected in a returned outcome and applied by the window in a fixed order. The test helper RecordingProgress records stages and messages and counts progress fractions. Because stage resets lastProgress, fractions only have to rise within one stage. I could keep a host and merely stop calling its interval setter, but then the reader could still touch widgets. Taking the progress interface makes that impossible. The interval is already returned, so the binary reader loses nothing. The caller, probably ReadAnalysis, has to carry it into the outcome's interval text.

In this test file the Read fixture holds a RecordingProgress and passes it through readBinary. DisplacementEntries should now expect no recorded calls while still checking r.interval. The damaged-file cases should also expect no calls. The old comment about the interval box no longer explains anything and can be dropped. Where the interval shows up in the window, the ReadAnalysis tests have to check it through the outcome.